When servo-cli talks to a drive over CAN, the libraries' debug output, such as notes on dropped frames and adapter messages, gets mixed into the command's output. This can spoil results, including `--json` output that scripts parse. Keep the output clean by default. Anyone who needs the diagnostics should still be able to turn them on with QT_LOGGING_RULES.

Right now main creates the QCoreApplication with Qt's default logging. Any qDebug or qInfo from the servo libraries' categories, and from Qt's own canbus plugins, goes to the console together with the printed results. Once a CAN link is in use, the adapter chatter and dropped-frame notes land in the same place as the output a user or a test reads. The cleanest fix is to silence those categories once, at startup, with QLoggingCategory::setFilterRules. That is better than removing or rewording the messages in the libraries, because other tools probably rely on them. The rules turn off servo.* debug plus qt.canbus* debug and info. Warnings stay on. Because setFilterRules ranks below QT_LOGGING_RULES, the environment variable can still re-enable them. I set the rules before QCoreApplication is constructed.

A test should drive the CLI against the simulator on the virtual CAN backend, configured through sysConfig.ini in a separate working directory. It should check that `params set` works there with `--json` and that wide values are refused, so the output has to parse cleanly.